RAR member names show up garbled when they are not plain ASCII. RAR 5 stores names in UTF-8, but the listing appears to show those bytes as if they were in the local code page. RAR 4 names are in the writer's code page unless the file header marks them as Unicode. In that case the field holds either the code-page name, a 0 byte and an encoded form, or UTF-8 alone.

Names should come out as the same Shift-JIS text whichever way the archive stored them. Bytes that claim to be UTF-8 but are not should show '?' where they cannot be read. This keeps RAR in line with the ZIP, CAB and LZH listings.

The RAR driver fills Details.Contents with one row per member, and the name is the first column. As far as I can tell, the name bytes go into that column as stored. That only works when the writer's code page matches ours. Other drivers in this round already convert names to code page 932 text: ZIP keys on flag bit 11, CAB on attribute 0x80, LZH on the code-page header. They show an unreadable UTF-8 byte as '?'. RAR needs the same treatment, keyed on what each format says. RAR 5 names are always UTF-8. For RAR 4, flag 0x200 in the file header's flags marks a Unicode name. If the name field has a 0 byte, the part before it is the code-page name and what follows is the encoded form. With no 0 byte, the field is UTF-8.

For the RAR 4 encoded form, I rely on the code-page part before the 0 byte. Its text is what the listing should show, and the test expects exactly that, with encoded bytes that only need to be well-formed enough not to disturb it. The conversion from UTF-8 to the display code page should be the shared helper the other drivers use, probably the one in platform/codepage.h. That way the '?' substitution behaves the same in every listing: one '?' per unreadable byte, and ASCII bytes such as 0x7B kept as '{'.

I want to avoid new sample files, so the tests patch the existing ones. They search for "numbers.txt" in rar4-two.rar or rar5-two.rar and overwrite it with an 11-byte replacement, so all lengths stay the same. For RAR 4 the block start lies 7 + 25 bytes before the name. The flags are the little-endian word at offsets 3 and 4 of the block, so ORing in 0x200 marks the name Unicode. Patching the name changes bytes a header CRC covers. I still need to check that the driver keeps walking the blocks despite that, because the test expects FoundSize to equal the whole file.

The test covers five cases. RAR 5 UTF-8 日本_.txt should show as Shift-JIS. A RAR 5 name with a stray 0xFF, raw Shift-JIS bytes and a trailing lone 0xE6 should give "????{_.txt?". A RAR 4 name without the flag should stay as stored. A flagged RAR 4 name without a 0 byte should be read as UTF-8, and a flagged one with a 0 byte should show its code-page part. In every case the first row stays "hello.txt".